When a search checks a file's current length before comparing, it reads the file by its plain joined path. If the tree under the user's folder has changed into symbolic links, that read can follow a link out of the folder the user chose. The length check should read only files that truly lie below that folder, following no link past it, and should report nothing when it cannot.

Today SearchHost::currentLength joins folder and name into one string and hands it to platform::fileLength. That call resolves every component, so any link anywhere below the typed folder is followed. The file table now records, for each folder, how many leading bytes are the folder the user typed (rootLength), with the rest reached without following links. So I give currentLength a rootLength parameter. I split the folder there, append the name to the part below, and ask platform::factsBeneath to resolve that relative path under the root. It returns FileFacts, and I return its size, or nothing when the call fails. I keep no fallback to a plain path lookup, because that would bring the link-following back.

The virtual in SearchHost changes signature, so BenchHost and the test hosts must change with it. BenchHost still answers 1 for synthetic files and passes rootLength through otherwise. A test should check that a file reached only through a link below the root yields no length. I should also check that rootLength never exceeds the folder's length; beginFolder defaults it to npos, which substr would reject for the part below, so callers probably clamp it.